If the session's runtime folder, or just the lock file or socket inside it, is removed while the program runs (at logout, for example), the running instance does not notice. The next start then finds no instance and runs beside it. An older instance that ends can also remove the lock, socket and named events that a newer instance now owns. The running instance should keep its claim by making again whatever went. An ending instance should leave alone what a newer one made. If two instances still end up running, only one may stay.

Today the single-instance code takes the lock, binds the socket and creates the named events once at start, and never checks them again. NamedEvents::Close closes each semaphore it opened and unlinks that name without checking anything. So an instance whose folder was wiped keeps running on an unlinked lock and an unlinked socket. A later start takes a fresh lock and becomes a second instance. When the first one ends, it unlinks semaphores that the newer one has since made again under the same names.

The fix has two halves, and both rest on one idea: an instance remembers the device and inode of what it created and compares them with what the name points at now. For the events, that means a stored identity per semaphore. Close unlinks a name only if it is still ours, and a Restore makes again any name that went or was replaced. For SingleInstance, a Reclaim checks whether the held lock file is still the one at LockPath and whether the socket is still the one bound. If only the socket went, the instance listens again, because it still holds the lock. If the lock went, it prepares the folder again. I prefer this to always deleting and recreating, because an ending instance must not disturb a successor. A plain existence check would also miss a lock file that was replaced by a different file.

Most of my work in this test file is pinning the behaviour down. I want one test where an in-process instance has its folder or lock file removed and a helper process then becomes the instance. After the older one closes its server, events and SingleInstance, the helper must still hold the lock, the socket must exist, and all NamedEvents::kCount semaphores must remain. A further start must print "handed-over" and make the helper print "open".

A second, data-driven test covers a running helper that loses its claim in several ways: the whole folder removed, the folder plus the semaphores unlinked, the lock file removed, the lock file replaced by another file through a rename, the socket removed, and the fallback folder under XDG_CACHE_HOME when XDG_RUNTIME_DIR is unset. In each case the helper must return to a complete state, and the next start must hand over to it. To describe the removals I plan a std::function type registered with Q_DECLARE_METATYPE.

There are some edge cases. Removing the folder races the instance that is rebuilding it, so remove_all can fail with the folder not empty. The removal retries up to 100 times and fails the test only after that. "Complete" has to mean everything at once: output starting with "first", Holder() equal to that start, the socket present and the full semaphore count. I poll for that state with a timeout instead of checking it once.

The hardest case is two live instances. I stop the older one with SIGSTOP, remove the folder, let a newer one start and become complete, then send SIGCONT. The older one then finds its claim gone and a newer holder in place. The newer one must end with "kill" in its output, and the older one must become complete again and print "took-over". After settling, at most one instance may remain, a later start must hand over, and EndAndVerifyNothingLeft must pass. How the newer one is told to end still needs a careful look in SingleInstance.